Screen 432, "Fatura Listesi" (the invoice list), still shows up as not yet available when opened from the menu. The invoice list form now exists and should open like the other working invoice screens. Without it, users cannot browse their invoices from the application.

The henuzYokListesi() function returns a fixed list of screens that are not available yet, each given as an id, a Turkish title and a form name. Entry 432, "Fatura Listesi" tied to frmFaturaListe, is still on that list, so the menu probably treats it as a placeholder. The form is now built as a TfrmFaturaListe instance and registered under the name "frmFaturaListe" during createForms, and its header is included there. The e-Fatura status entry points that an invoice list probably needs, efaturaStatu and efaturaDurumTXT, are also wired in fillEntryPoints. So the only thing left here is to delete the 432 entry. The neighbouring entries 433, 434 and 439 (the e-Fatura lists and design) stay on the list because their forms are not ready.

I'd rather delete the entry than add a special case in the dispatch code, because the list is meant to track only missing screens. I still need to check that whatever resolves the menu id 432 looks the form up by the registered name. A test should confirm that id 432 is no longer reported as missing and that opening it reaches frmFaturaListe, while 433 is still reported as missing.